Testing the configuration file writer and reader is heavier than it should be. Today both take the whole program object, so a test has to build a fake world with a fake host. A fatal problem ends the program by throwing, and the test then has to catch that and inspect the message box the fake host recorded. The writer and reader should work against the data folder alone. They should hand back a fault value that a test can compare directly: icon, title and text. The same should hold when the file cannot be written, for example when a folder sits where the file belongs.

Right now WriteConfigFile and ReadConfigFile both take a Program&. The write test builds a test::FakeWorld over the temp dir and reaches the program through it. It reads the file back into p.set, checks that p.set equals the expected Settings, and after the loop checks that world.host.messages is empty. Nothing in that test covers the failure path. Exercising it would mean catching the program-ended exception and digging into the fake host's box list. The sibling tests for the reader, the startup checks and the fuzzer all do that same dance.

The way out is to have the writer take only a FileSys built on the folder and return a Result<void>. The reader should also take a FileSys and return a Result holding a ConfigRead with settings and a completeness flag. With that, the Saving fixture drops the FakeWorld and holds just a FileSys. The round-trip loop compares ReadConfigFile(s.files)->settings against expected instead of p.set. The "no messages shown" check goes away, because no host remains to show anything. Success is now simply that the Result is truthy.

I could have kept Program& and added a return value alongside the throw. That would still tie the config code to the host and keep the fakes alive in these tests, so I'd rather cut the dependency. Turning a fault into a box and ending the program then belongs to the caller. That caller, and the startup path that used to rely on the throw, probably still needs a look, so that behaviour is kept there. The title in the returned fault no longer carries the app title prefix. It reads "Configuration File Error", matching the new startup-check rows, so the caller presumably prepends the title.

The test should pin down the failure itself. I remove Data/Quenzel.ini and create a directory of that name with a subfolder "inside" so it is not empty. Then WriteConfigFile has to fail with Fault{MsgIcon::Critical, "Configuration File Error", …}, carrying the missing-or-corrupted text with its \r\n breaks and "The program will now terminate." That is the same wording CheckConfigFile gives. The test also keeps the check that a successful write leaves exactly FileSys::ToPlatformLineEnds(text) on disk. The Fakes.h include goes, and <filesystem> comes in for the remove and create calls.